The f16 matrix-times-vectors kernels have grown repetitive and hard to read. In the wide-row path, the code that picks a tile for the number of remaining vectors appears twice, once for the first tile and once for the rest, and the two copies differ only in whether the weights are widened. The prefetch setup for the next row block and the choice between panelled and plain sweeps in dot_rows_f16_batch also take more lines than the logic needs. I want this cleaned up with identical results and speed, so that later changes to the tile dispatch only have to be made once.

In wide_rows, each vector slice t has n vectors to handle, at most kTileVectors. It then goes through a four-way switch on n to reach wide_tile<R, T, Widen>. The whole switch is written out twice: Widen is true when t == 0, which is where the f16 weights are widened into s->w, and false for later tiles, which reuse the widened buffer. Each case passes the same ten arguments. Anyone changing the tile counts or the argument list has to edit eight call sites and keep them matched. dot_tile_n already does this kind of count dispatch for the dot path, so a matching helper for the wide path fits the file.

My plan is a small inline template, parameterised on R and Widen, that takes n at run time along with the same arguments as wide_tile and holds the single switch. Its cases 1 to 3 map to T = 1 to 3 and the default maps to 4, the same as today, so its precondition is 1 <= n <= kTileVectors. The loop in wide_rows then reduces to one branch on t == 0 that calls the helper with true or false. I keep that branch rather than making Widen a run-time argument. Widen is a template parameter because it shapes the inner loop, and turning it into a run-time flag would either push a branch into the hot loop or depend on the compiler to hoist it. Since everything is inline templates, the generated code should be the same as with the hand-written switches.

In rows_by_all the prefetch state is built by a ternary that chooses between two complete fetch_spans calls: a real one for the next block when next_count is nonzero, and fetch_spans(nullptr, 0, 0, 0) otherwise. I want to fold this into a single call that passes nullptr as the base when next_count is zero, and cols, cols, next_count in every case. This changes the empty case, because it now receives cols for the two span arguments where it used to get 0, 0. I still need to read fetch_spans and confirm that a count of zero produces an empty Fetch no matter what the span lengths are, and that it never reads or advances the null base. If the span arguments can still affect it, for example through a step size used later, I will keep the explicit zero form.

In dot_rows_f16_batch under AVX-512, the code calls sweep with kPanelGroups when per_sweep < count and returns, and otherwise calls sweep with 1. The two calls are identical apart from the last argument, so they can become one call that picks kPanelGroups or 1 from the same condition. I will add a short comment explaining why panelling happens: when rows are long enough that all the vectors cannot stay cached for a whole sweep, the work goes one panel of groups at a time. The non-AVX-512 loop stays as it is.

For edge cases, n comes from the min of nv - t and kTileVectors, so it cannot be 0 inside the loop. The helper's default branch covers exactly n == 4, which keeps the earlier behaviour. The per_sweep < count comparison is unchanged, including the boundary where they are equal and the plain sweep with 1 is used.

A test should compare outputs bit-exactly against the scalar fold reference over counts that leave remainders of 1, 2, 3 and 0 vectors modulo kTileVectors, both where one tile covers everything and where later tiles reuse the widened weights. It should use column counts on either side of the point where per_sweep < count flips, and run rows_by_all with and without a next block so both prefetch cases are exercised.